The Internet Options dialog cannot turn desktop notifications for new items from auto-update on or off. It also cannot set whether closing the window sends it to the system tray. Users should be able to change both in that dialog, with OK applying and saving them along with the other settings.

Today COptionsDlg holds the three browsing options, the restore-pages box and the Favorites folder edit. accept() writes each value back only when it differs from the stored setting. Notifications and close-to-tray already exist as settings, reached through NewsNotifier::enabled() and TrayIcon::closeToTray() with their setters. The dialog just has no controls for them. Rather than hanging them off some other menu, I am adding a "新条目" group with two checkboxes placed after the Favorites group, because the header's promise is one dialog for these options. I will expose the boxes through accessors like the existing ones so tests can reach them.

In accept() I follow the same compare-then-set pattern so that an unchanged value is never rewritten. The tray tooltip needs to say the option only works when a system tray exists and that File > Exit still quits, since those behaviours are probably enforced in TrayIcon. A test should open the dialog, check that both boxes start from the current settings, toggle them, press OK and confirm that the settings change. It should also confirm that Cancel leaves them untouched.